Floats are formatted to text by two separate routines that disagree on when to switch to scientific notation: field text keeps 0.00001 in fixed form, while the general rule switches below 0.0001. Numbers should look the same wherever they appear, under one documented rule.

Right now this string-utilities header declares FloatToStr and StrToFloat. FloatToStr uses general format with at most 15 significant digits and the locale's decimal separator. It writes fixed notation unless the number needs more than 15 digits before the separator or is below 0.0001. Separately, the database layer has its own FloatToText in db/FloatText.h. Its tests expect 0.00001 to stay fixed and only 0.0000015 to become "1.5E-6", so the two rules differ for small values. I want a single implementation in a core header, core/FloatText.h, that keeps the FloatToStr and StrToFloat names and their documented syntax. This header then includes it rather than declaring the functions itself, so existing callers that include only this header keep compiling without edits.

The database callers of FloatToText probably need switching to FloatToStr. The field-text tests follow suit. Their cases should pin the boundary exactly: 0.0001 stays "0.0001", and 0.00005 becomes "5E-5". Negative zero, infinity, NaN and 15-digit rounding keep their expectations. The large-integer cases probably belong with the core tests rather than the db ones.